The bench program can keep a journal of a run and report what the journal costs per device, but it has no way to measure the fleet record. The GUI and campaign runs now feed every outcome into that record, so its cost on the engine thread and its writer thread needs measuring the same way the journal's is. I want a `--fleet FILE` option that records the bench run into a fleet record file and prints the record's writer CPU per device, the sink call cost per device, and its share of the run's CPU.

Today the bench parses its options, builds an engine for the chosen action over n simulated devices, and can attach a Journal_writer as the engine's outcome sink. After the run it prints timing, RSS and CPU figures. When a journal was kept, it also prints a "journal:" line with the writer thread's CPU per device, the per-device cost of the sink call, and their share of total CPU. Nothing measures the fleet record, yet campaign runs now add a Fleet_record::Run to their sinks for every run. Its overhead is unknown, and it grows with the device count.

I'll add a `fleet` option taking a FILE, next to `journal`, and include it in the list of registered options. When it is set, I open a Fleet_record on that path and start a run with a Fleet_run_identity. The identity's operation is the action kind and its device count is n. For the key I use "bench " followed by the current milliseconds since the epoch, so repeated bench runs into the same file do not collide. Sensors matter only for a collection, so for "collect" I derive them from config.request_info with fleet_sensors, and otherwise I pass an empty Fleet_sensors. The run then becomes the engine's outcome sink. After app.exec returns, I finish the run as "finished" and close the record, so the writer has drained before I read its CPU.

The engine takes a single outcome sink. If both `--journal` and `--fleet` are given, the fleet run takes the place of the journal as the sink. The two measurements are only meaningful one at a time, and that combination still needs a look; fanning out as Campaign_run does with Outcome_fanout is the obvious fix if both are wanted together.

For the sink call cost, I don't try to separate it from the engine thread's other work during the real run. Instead I use a probe. I open a second Fleet_record at FILE plus ".probe", begin a run keyed "probe", and call outcome n times in a tight loop with Outcome::succeeded. I bracket that loop with thread_cpu_seconds. Then I close the probe and delete its file, so the bench leaves only the record the user asked for. The probe also yields a second writer figure. Its writer met all the outcomes at once, so its CPU is the writing alone, without the waits between batches of a real run. I print it as writer_cpu_us_per_device_at_once beside the real record's writer CPU. A gap between the two shows how much the batching pattern of a run costs.

There are edge cases. The fleet path may not be writable. The campaign code surfaces such faults through take_messages, but the bench doesn't look at them, so the figures could mislead; I need to check what Fleet_record does with a file it cannot open. Probably the share should use the same cpu denominator as the journal line so the two lines compare directly, and I use it that way. The identity leaves file fields and shard empty, which should be fine for a bench key, but that needs checking against how the record indexes runs.

A test should run the bench with `--fleet` on a small n and check three things. A "fleet:" line appears with the four figures. The ".probe" file does not remain afterwards. The record holds one finished run keyed "bench …" with n devices, and for "collect", its sensors are recorded.